The GPS cross-track needle jumps and the autopilot swings off its course whenever the region shifts while the GPS target lies outside it, some degrees of latitude away. At 160 nm the needle moves three dots and the autopilot turns 16 degrees. Course and distance to a distant target should stay steady across region moves.

Right now get_gps_data builds dx and dz from the region's X and Z. It runs the target's lat/lon through X_with_latlon and Z_with_lat and compares the result with flt.X and flt.Z. For a target outside the region, that x is projected out from the region's edge and so depends on where the region sits. Each region move therefore shifts the target sideways, and the course and cross-track jump. I plan to compute the offset straight from the two lat/lon pairs instead. I'll take the longitude difference wrapped to ±180, scale it by the cosine of the mean latitude, and convert both offsets with 60 nm per degree. That is independent of the region. Fixing the projection helpers would be harder, because their edge behaviour probably matters elsewhere.

The existing test in FlightPeriodic places the aircraft by flt.X and flt.Z, and it asserts that the projection maps the origin to zero. Under the new code the GPS path reads flt.lat and flt.lon, so the test has to set those from metres through con.mtrstonm / 60. With that change it should still pin the same deflection, about -10 m times mtrstonm times 4, at 2 km before and 2 km past the target. A case that crosses the antimeridian would be worth adding too.